Every evaluated result builds a human-readable text of its expression, such as "a + b", "repeat(n)" or "f(x, y)". This happens on every node during a full program compile, and the compile reads almost none of it. That is wasted string work on large programs. A compile should skip those texts, except where a message or store still needs one, namely the operand of ++ and --. Evaluating a construct on its own should still produce the full texts.

At present evalOperator always concatenates left->text, the operator name and right->text. The same kind of unconditional concatenation happens for calls, returns, repeat, switch, conditionals, statement lists, declarations, argument lists, values and variables. During a compile these strings are built on every node and then thrown away. I want a member switch, buildTexts, that defaults to true so that evaluating a construct on its own keeps its texts. evaluateProgram turns it off for the whole compile. Each place that builds a text then checks it. The existing FlagGuard in the call-handling code already restores a bool on any exit, including exceptions, so I move it into its own header and reuse it instead of writing manual save and restore code.

The exception is ++ and --, which use their operand's text by name in messages and stores. So in evalOperator I place a guard before evaluating both children, lasting until the function returns, that sets buildTexts to buildTexts || stepping. The operands get text even in a compile. The guard is not destroyed until evalOperator returns, so the result's own "x++" text is built as well, and only then does the flag return to its earlier value. Because the guard covers the whole subtree, nested expressions inside an operand also get text, and that is what the operand's text is made from. appendItem takes the flag as a parameter because it is a free function. A test should pin down that the messages naming an incremented operand still carry its text during a full compile. It should also check that evaluating a fragment on its own still yields texts like "a + b", and that the flag is restored after an exception.